Button and label captions in the win32 emulation layer drop their "&" mnemonic markers but never show which letter is the shortcut. On Windows that letter is underlined, so users can see which key, pressed with Alt, works a dialog's button. Our dialogs and message boxes show no such hint, so the shortcuts cannot be found. Captions should be drawn with the marked letter underlined, placed to match the drawn text whether it is left-aligned, centred or right-aligned. "&&" should still show one "&", and a caption with no marker should look exactly as it does today.

Right now the control painter's TextOf strips "&" out of a caption before it reaches DrawLabel, and the position of the marked letter is thrown away. This paint code only knows the font's cell height: LineHeight measures tmHeight once in a lambda-initialised static and falls back to -kFontHeight when there is no font or no DC. To underline the letter I also need the baseline, which is tmAscent. So I will turn that single cached int into a small struct in an anonymous namespace holding both height and ascent, filled by the same single measurement and with the same fallback. LineHeight then just returns Metrics().height, so its results stay what they were.

Then I add DrawCaption next to DrawLabel. It walks the caption, drops each "&" that has a character after it, and records where the first real marker falls in the shown string. "&&" gives a literal "&" and is not recorded as a marker. A "&" at the very end is kept as plain text. Only the first marker counts. DrawCaption then draws the cleaned text with DrawLabel. Where DrawLabel handles DT_CENTER and DT_RIGHT, I work out the same left edge from LabelWidth. The underline spans from the width of the prefix to the width of the prefix plus the marked character. Its row is one pixel below the baseline: the vertical centring offset that DrawLabel uses, plus the ascent, plus one. If there is no marker or no ControlFont, I draw no line. That means the fallback metrics place no underline when there is no font, though they still place one when there is a font but no DC.

Copying DrawLabel's placement is the fragile part. The centring arithmetic has to match how DrawLabel lays out the text, or the line will drift. I prefer doing it this way over changing DrawLabel's signature, which other callers rely on. On the caller side, TextOf becomes CaptionOf, which returns the raw text, and the button and label painting should call DrawCaption. The header gets a matching declaration.

Tests should check that "&&" gives one "&" and no underline, and that "&Cancel" underlines exactly the columns of "C" when the text is left-aligned, centred and right-aligned. They should also check that a trailing "&" is drawn as-is, and that the row sits at ascent + 1 below the centred top.